The scripted user driver can answer modal dialogs, property sheets, file and folder dialogs, popup menus and message boxes. It cannot answer the document store's login dialog or its document selection dialog. This means any test or script that reaches the store stops there. We want these two dialogs answered in order with the other expectations. For the login, a test gives the user, the password and optionally the datasource, or cancels. For the selection, it picks a document by its "folder\file" path, case ignored, or cancels. A path that the dialog does not offer should fail with a clear message.

The scripted driver keeps a queue of expectations. Each kind has an Answer… override that pulls the next one through Next, giving the kind and a name for messages. KindName maps each ExpectationKind to that name, and helper constructors such as BoxExpectation and MenuExpectation build the entries. Nothing in this path handles the store dialogs from store_dialogs.h. I add two kinds, Login and DocumentSelect, give them the names "login dialog" and "document selection", and add a constructor and an override for each. Registering the kind with Next means an unexpected or mismatched dialog fails the same way as the others, for example "unexpected login dialog; expected file dialog".

For the login, I reuse key as the user, the way Dialog uses key for its template name. I add password and datasource fields. An empty user means cancel, so LoginExpectation sets cancel from an empty key. An empty datasource leaves the dialog's prefilled value alone, so I only overwrite dialog.datasource when the expectation gives one. Unless the login is cancelled, the user and password are always written. The password should never appear in a failure message. Nothing in Fail reads it, and the header comment should say so.

For the selection, I reuse path, with an empty path meaning cancel. Each SelectableDocument has folderPath, fileName and guid. I build the shown path as the folder and file joined by a backslash, or the file alone when the folder is empty, and compare it to the expected path with EqualsNoCase after converting with Utf16ToUtf8. The first match pushes its guid onto dialog.chosen and returns true. If nothing matches, Fail names the datasource and the missing path. That only works if Fail does not return, as in AnswerPopupMenu. Otherwise this function would fall off its end without a return value, which is worth confirming. Matching on the full path rather than the file name matters, because the same file can appear in two folders.

The header needs the new enum values, fields, constructors and overrides. UserDriver probably needs the two virtuals, and whatever shows these dialogs probably needs to call them; I still have to check both. Tests should pin down the following. A login keeps the offered datasource when none is given and takes one when it is. An empty user cancels. The selection is case-insensitive and picks the right one of two equal file names in different folders. An empty path cancels. A missing path throws UserActionError with the exact message, and Verify keeps that failure. A login with nothing expected, or with a file dialog expected instead, fails loudly.